Closing the main window while downloads are running shuts everything down without warning, so a user can quit by accident. The window should ask before quitting ("N downloads are running; they will continue next time. Quit?"), keep the window open on "No", and offer a "Don't ask again" choice. The height the user gives the download list should also be remembered across runs.

Right now ShellController::close just announces closing and lets the help windows go. The header even says "Nothing is saved". Nothing checks running downloads first. The controller can't count downloads itself, so I'll take a std::function<int()> through setRunningDownloadsSource and treat a missing source as zero. A confirmClose(view) returns true straight away when nothing runs or when the stored AskBeforeQuit value is "no". Otherwise it builds the text, singular for one download and "%1 downloads" for more, and asks through a new ShellView::askToQuit. That keeps the QMessageBox and its checkbox in TForm1 and leaves the controller testable. "Don't ask again" is stored only on a quit. After "No", the next close asks again, which is less surprising than remembering a refusal.

The preference and the splitter state both need a small persistent store. So I'm adding layoutValue and keepLayoutValue on top of services_.settings. Reads return empty, and writes do nothing, when a PlatformError is thrown, since layout isn't worth an error box. keepLayoutValue calls createKey before writing. In TForm1, closeEvent ignores the event when the answer is no, and otherwise saves the splitter state as base64. buildPages restores that state when it is present. The test should pin the exact two-download text, that "No" keeps the window and downloads, that "Yes" stops them, and that a fresh form with the choice stored closes without asking.